Firmware upload loads whatever path it is given with no checks. A folder fails only on the first read. A pipe with no writer blocks the call at open. A device can feed data without end and exhaust memory. Opening a device may also act on it. A regular file has no size limit. Real images reach megabytes, and building the message copies the whole text several times. The upload also runs for up to twice the handle's time-out, and a disconnect from another thread can free the handle while it is in use. Uploads should refuse non-regular and oversized files promptly, build the message without repeated copying, and keep the handle valid until the call returns.

LoadFileString opens the name with O_RDONLY | O_CLOEXEC and appends 64 KiB reads until end of data. Only a failed open gives 2, and any read error gives 5. A folder usually opens and then fails on read, so it reports 5 instead of "not found". A FIFO makes open itself wait for a writer. A character device such as an endless source never reaches end of data, so the string grows until allocation fails. Opening some devices has side effects of its own. Nothing limits a regular file's size either.

For loading, I check the name with stat before opening and refuse anything that is not a regular file with 2. That way no device or pipe is ever opened on purpose. The name can be swapped between stat and open, so I open with O_NONBLOCK, which keeps a FIFO open from waiting and does not affect reads of a regular file. I then check the descriptor again with fstat. Mapping the file into memory or streaming it in pieces are possible alternatives, but mapping still needs the same type and size checks, and the builder needs the whole text anyway. I cap size at 16 MiB, far beyond any Intel HEX image. A measured size over that gives 5, and a file exactly at the cap is accepted. I reserve the measured size and read in a loop that stops with 5 if the running total would pass the cap, which covers a file that grows after fstat.

BuildUpload currently takes the text by const reference, so SplitLines copies it. Each data record then becomes a temporary "UDat" + line, is wrapped by EncodeFrame, and is appended to a separate body. The header, body and closing frame are finally concatenated into a fresh string. A multi-megabyte image is copied several times this way. Instead I move the text into SplitLines, total the final size first, and reserve the message once. The record frames go straight into the message after space left for the header. The header is replaced once the count and check word are known, and the closing frame is appended at the end. This writes each record frame inline as a length byte, the "UDat" tag and the line. That layout must match what EncodeFrame produces, which is probably a single length byte before the content, and I need to confirm it. The reserved header of 1 + 4 + 4 + 2 bytes and the 7 bytes for the closing frame assume the same layout. A record that is too long now skips the append, because 4 + line.size() would not fit in a length byte. It still sets tooLong and returns 24 before anything is sent.

The handle lookup changes with it. Handles are now tracked in a registry, and an export holds its handle for the whole call. The upload export takes that hold up front, checks the connection through it, and uses the held record for the exchange instead of reinterpreting the raw pointer. This matters more here than anywhere else, because the exchange can wait twice the time-out, which is a wide window for a disconnect on another thread.

Behaviour that must not change includes the checksum over the accepted data records, the skipping of non-"00" record types, 13 for short or malformed records, and the closing frame's content.

Tests should check that a folder and a FIFO both return 2 at once without blocking. A file one byte over 16 MiB should return 5, and one exactly at the cap should load. For a valid image, the message should be byte-identical to what the concatenating builder produced. An overlong record should still give 24, and a malformed one 13. A disconnect issued during an upload should wait until the upload returns.